Variable bounds can end up holding NaN or infinity when a script, rule, link or file supplies text like "NaN" or "Inf". The value then spreads into the sliding limits, the clamps and the solver. The soft margins accept anything at all.

Typing a control band that lies wholly outside the engineering limits leaves one of the old bounds in place. The engineer sees a band they never entered.

A soft margin typed as exactly the band's width, for example 0.2 on 0.95..1.15, is wrongly "corrected" to a third of the width.

All three should behave as an engineer would expect.

Today `SetLower` and `SetUpper` refuse a value only when `!(x > upper)` or `!(x < lower)` fails. NaN fails every comparison, so it always gets through. A lower bound of -Inf and an upper bound of +Inf also pass, because neither is beyond its partner. `SetControlL` and `SetControlH` have the same gap: NaN is neither above `ControlH` nor below `LimitMin`, so it reaches `PlaceControlL` or `PlaceControlH` untouched. The soft margin keys `softdeltamin` and `softdeltamax` have no setter of their own and probably store whatever number they are given. Any of these values then flows into sliding, clamping and the solver.

The fix is to refuse non-finite input at each setter, the same way an out-of-order bound is already refused. The bound keeps its old value. I add `std::isfinite` to the two shared helpers and to the two control setters. I also give the soft margins setters that ignore non-finite input, and wire them into the key table. I prefer this to checking in the text parser, because values do not only arrive as text from the page. Guarding the setters covers every route into the variable.

The control band problem has a different cause. `SetControlRange` goes through `SetPairRange`. For a band above the limits, the high setter clamps to `LimitMax`, but the low setter refuses because it sits above `ControlH`. The old low bound therefore survives. FC_STEAM typed as -7.46..-5.55 against limits 2..15 currently ends up as 2..12, and that 12 was never typed.

I parse both ends myself and swap them if they are reversed. If the band lies wholly above the limits, I pull the low end down to `LimitMax`. If it lies wholly below, I pull the high end up to `LimitMin`. Then `SetControlLimits` places the pair, and its setters clamp the other end onto the same limit, so the band collapses to that nearest end. Each finiteness check comes before these adjustments, so a NaN end is left for the setter to refuse and the other end is still applied. A band that only reaches into the limits keeps the plain per-bound clamp. I keep this logic out of `SetPairRange` because only the control band has a holder it must be clamped into; `SetValidRange` stays as it is.

In `CorrectLimits` I replace the strict `SoftDeltaMax > w` test with a comparison that allows for a few ulps of rounding. The tolerance is `4 * epsilon` scaled by the larger magnitude of `ControlL` and `ControlH`. In floating point, 1.15 − 0.95 is two steps below 0.2, so today a margin typed as the whole band is reset to `w / 3`. The tolerance is relative to the band ends because the subtraction's error grows with their size.

Tests should pin down several things. First, every bound key, the soft margins included, ignores "NaN", "nan", "Inf", "-Inf" and "+Inf" for both CV and MV. Second, the range setters take the finite end and leave the other. Third, bands wholly beyond the limits, in either order, land on the nearest end, while bands that reach into the limits clamp per bound. The example-page expectations also change. FC_REFLUX's moved limits now collapse the band by a plain clamp, so those cases are probably no longer reported as a repair, and FC_STEAM's expected band becomes 2..2. The test setup for a limited CV on its approach is worth sharing between the file-loading tests.